Our overlap check that decides whether a block of a file clashes with the header, stamp, variable table or hierarchy is wrong for layout 2 files. In layout 2 those structures live inside a stored metadata block and their offsets refer to its decoded bytes, not to file positions. The check should treat the whole metadata block as occupied and stop comparing those decoded offsets against file positions.

Right now OverlapsOtherData compares the block [offset, offset + size) against the header range, the stamp, the variable table (varCount times kVarEntrySize) and the hierarchy, all taken as file offsets. For layout 2, ParseHeader now reads metaOffset, metaStored, metaDecoded and metaCodec, and it checks stampOffset, hierOffset and the table against metaDecoded rather than the file size. So those fields are positions in the decoded metadata. Comparing them with file positions can flag a data block that is fine, and it can miss one that really lands on the stored metadata.

When h.version is kVersion2, I'll check only the header and the stored range (metaOffset, metaStored). That range is what occupies file bytes, and it holds the stamp, table and hierarchy. I'm not mapping the decoded offsets back to file positions, because compressed bytes have no simple offset mapping. The existing meets lambda already ignores zero lengths, so an empty block never collides. Layout 1 keeps its current path.

Tests should cover a layout 2 file with a block that overlaps the stored metadata (rejected) and one that sits at file positions equal to the decoded hierOffset but outside the metadata (accepted). A layout 1 case should show the old behaviour is unchanged.